A HEAD request to the studio is treated as a POST today. The page and its files answer 404, and the API paths take their POST rows. HEAD should be answered exactly as GET is, with the body left out, so that clients probing a page or asset get the same status and headers a GET would.

At present find_route maps any method other than "GET" to the "POST" rows, so "HEAD" lands there. In route_request, a HEAD with no matching row falls to not_found_response instead of serve_asset. The fix is to treat "HEAD" like "GET" in both places: find_route looks up the GET row, and an unmatched HEAD goes to serve_asset. I keep the comparison case-sensitive, as the GET check already is, so a lowercase "head" still counts as POST, the same as "post" does. Omitting the body is probably the writer's job, so I still need to confirm that the writer drops it for HEAD.

The header comment that lists HEAD among the methods counted as POST has to be reworded. The route-table test must drop "HEAD" from its POST list, and can add "head" there to pin the case rule. It should also assert that HEAD on "/" finds the GET row and that HEAD on "/api/argv", which has only a POST row, finds nothing.